The status line clock stops drawing when its window is minimised or hidden, and draws once on return. That misses windows the window manager unmaps without a Qt hide or minimise, such as a window left on another virtual desktop or some minimising methods. In those cases the clock keeps repainting an invisible window every tick. It should also pause drawing while unmapped and redraw once with the current time when the window is exposed again.

Right now `StatusLine` installs itself as an event filter on the clock's top-level widget. On Show, Hide and WindowStateChange it casts the watched object to a QWidget and sets `m_ui.tl`'s updates enabled to visible-and-not-minimised. An unmap by the window manager changes none of these widget events. Qt reports it only as an Expose event on the platform QWindow, where `isExposed()` turns false. So the widget-level filter never notices.

I'll filter the QWindow as well. The handle only exists once the widget has been shown, so on each Show of the top-level I install the filter on `windowHandle()`. Expose events from that handle update a new `m_unexposed` member, declared in the header and defaulting to false. The enabling decision then moves to one place after the switch and adds `!m_unexposed`, so all three signals combine instead of each event deciding alone. This is also why the old cast of `watched` to QWidget has to go: watched may now be a QWindow, so I use `m_ui.tl->window()` directly. Events outside these four return early, so the decision isn't re-evaluated for every event. Show fires again after hiding; installing the same filter twice on the handle should probably be harmless in Qt, but I'd still check that.

A test should pin down three things. An Expose with the window not exposed disables updates on `tl`. A later exposing Expose re-enables them. Minimised or hidden still wins even while the window is exposed.